The Select Model dialog, like its sibling dialogs, shows its title and OK/Cancel buttons as fixed English text. When the program runs in another language, these stay in English, so the window looks half-translated next to the rest of the UI. The title and the standard buttons should follow the user's language, the same way every other dialog's user-visible text is meant to.

Right now CDlgSelModel passes the literal "Select Model" straight to the wxDialog constructor. It builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL), which gives whatever labels wxWidgets picks, not labels from our own translation path. The dialog's other visible strings come from FillModelList and the column helpers, so the title and the buttons are the only hard-coded English left. The same pattern turns up across the dialogs: the model sequence, new model, select part and comment dialogs all need the same treatment. So I use the shared UiText helpers everywhere and avoid local workarounds.

I include dialogs/UiText.h and wrap the title in Tr(). I build the buttons with CreateStdButtons(this, wxOK | wxCANCEL), so their labels go through the same lookup. Wrapping only the title is not enough, because the stock buttons would still disagree with it. The sizer flags and margins stay as they are, and so do the saved-size handling with kSizeKey and the "DlgSelModel" window name. A test should check that the dialog title comes through Tr, that the OK and Cancel buttons exist with the standard IDs so EndModal still works, and that the layout and remembered size still behave.